The script interpreter does nothing right now. Filling the keyword table is a no-op, running config.ini or a song script from a file or from memory always reports failure, and choosing a layer image by name is ignored. The result is that settings are never read, song scripts never take effect, "#IF" can never pause a script for the song player to resume, and "#LOAD…" lines and "*RANDOM" never pick an image. I want the interpreter implemented so that keyword lines and their value lines actually set the settings, title, artist, lyrics and images as the script format describes.

Right now every entry point is a stub. FillKeywordTable leaves KeywordTable empty. RunScript and RunScriptMemory return -1 without opening anything. LoadLayerImageByName does nothing. Callers elsewhere, such as the song player and startup, probably already expect a result of 1 when a script stops at "#IF" and a resume offset they can hand back in, so the surface stays the same and I only fill it in.

The format is line based. A line beginning with '#' selects a keyword, and the lines after it are values for that keyword. Empty lines and lines starting with "//" are skipped. I fill KeywordTable from a fixed list of slot numbers and texts. Lookup is an exact strcmp over the non-empty slots, and an unknown keyword falls back to slot 0 (#COMENT), which ignores its values. Behind each numeric keyword is one of three things: a single int, a single double, or a short comma-separated tuple (waveform with six ints, local BPM with three doubles, lyrics position with two ints). I map keywords to fields through small switch functions and keep one shared scanning path instead of writing a branch per keyword.

Parsing should behave like sscanf's %d and %lf, with a few points made explicit. Leading blanks are skipped and trailing text is ignored. In a tuple the comma must come right after the number, and at the first item that fails, that field and the ones after it stay as they were. Integers go through strtoll and saturate at INT_MIN and INT_MAX instead of wrapping. Reals refuse infinity and NaN, including overflow such as "1e999", because these end up as volumes and blend strengths that later become integers. #ANGLE has to call DeriveLoopDirection as soon as the raw value is read, since ClampSettings runs only once, at the end of the run. I want that ordering kept.

Some keywords need special care. #IF reads IfPosition, stops the run, and stores TellTextFile as IfResumeOffset, clamped to INT_MAX because the tell is 64-bit, so the next call resumes at the following line. On the way in, a positive offset is sought first. If the seek fails (the file shrank) the run reads nothing but still closes the file and clamps. #INITIALIZE with value 1 restores the defaults and runs config.ini again, but never from config.ini itself, which would recurse. #LYRICS clears all lyrics, sets LyricsFontSize to -1 and then fills up to 32 lines, wrapping with modulo 32. Title and artist copy the full 256-byte line buffer, which is zeroed before each read so no stale bytes are carried over.

LoadLayerImageByName checks the layer range and a null text. "*RANDOM" picks a different image through PickRandomOther when the pool has two or more files and otherwise picks 0. Any other name is matched against each pool entry after the layer's folder prefix is stripped, and entries shorter than the prefix are skipped. A name that matches nothing leaves the current selection unchanged. RunScriptMemory shares the same loop through OpenTextMemory and uses the given name to stand in for the path in the config.ini check.

Tests should cover these cases: a script stops at #IF with the right IfPosition and offset, and resuming from that offset continues on the next line. A partial tuple such as "1,2,x" sets only the first two waveform fields. "1e999" and huge integers do not corrupt fields. #INITIALIZE is skipped inside config.ini. Lyrics reset and wrap correctly. Comment lines and unknown keywords are ignored. Name lookup works and *RANDOM behaves sensibly when the pool holds one image.